Session scripts can click, drag, select devices and take snapshots in an instance's window, but they cannot use the main menu. Saving or loading a preset, which goes through a popup menu, a file dialog and sometimes overwrite confirmations, therefore cannot be scripted or tested end to end. I want a script line that chooses a main-menu item and, if it asks for one, gives a file name. The line should fail with a clear message and leave no window open when it cannot be played.

Today the runner offers runFor, which runs the message loop for a fixed time, and settle. selectDevice clicks through peer mice built on the editor and on the unit's button. A menu choice is different because each step opens a window that is not ready at once: the popup, then the file dialog, then up to two message boxes. The dialog gives its own overwrite warning and then the instance asks again. A fixed wait would be slow or fragile, so I am adding runUntil, which takes a condition and a timeout and returns whether the condition held. It keeps logging traffic while it loops, as runFor does. I also have to wait past the popup's opening period, because the menu ignores a release in its first 250 ms.

Clicks now go through a shared desktop helper, so selectDevice uses it as well. chooseMenuItem drives the popup and answerFileDialog handles the dialog and its confirmations, which keeps each step's failure message specific. The tests should pin the save-then-load round trip, the order of the logged confirmations on overwrite, and the errors for a missing item, an inactive item and a missing file, each of which must leave nothing open.